Several randomized test fixtures set up their own in-memory SQLite connection by hand. Each one registers a named connection, opens it, runs a list of CREATE TABLE and INSERT statements, and then tears everything down again in TearDown. The SQL translation random test and the list-conditions random test both carry this same boilerplate. It is easy to get wrong, for example by forgetting to clear the handle before removing the connection. I want these fixtures to share one way of getting a named, seeded in-memory database, so each test only states its name and schema, and the tests behave as before.

Today SqlTranslationRandom's SetUp calls QSqlDatabase::addDatabase with the "QSQLITE" driver and the name "translation-random". It points the connection at ":memory:", asserts that it opens, and then loops over the table and insert statements, asserting that each QSqlQuery exec succeeds. TearDown closes the connection, assigns an empty QSqlDatabase to the member, and only then calls removeDatabase. That order matters, because removing a connection while a handle is still live draws a Qt warning. ListConditionsRandom does the same with a single "CREATE TABLE D (DEP)". The copies are nearly identical and could drift apart.

I plan to move this into a shared support type, MemoryDatabase, in support/memory_database.h. It is constructed from a connection name and a list of setup statements, and it exposes connection(). Each fixture holds it as a member and binds a QSqlDatabase& named connection to database.connection(). Keeping that name means the test bodies, and helpers such as selected(), compile unchanged. I chose a member object over a base fixture class because it ties cleanup to the member's lifetime and keeps the fixtures independent. Declaration order matters here: the database member has to come before the reference so the reference binds to a constructed object. One edge case is assertions. ASSERT_TRUE cannot run inside a constructor, because it needs a void-returning function. So the helper probably has to report a failed open or statement in another way, such as ADD_FAILURE or a FAIL inside a helper, and I need to check that a bad schema still fails loudly.

The QSqlDatabase include moves out of these test files and presumably arrives through the new header. QSqlQuery stays in both files, and QSqlError stays in the list-conditions test. Other fixtures with the same pattern deserve a look too. The tests themselves should still pass with the same tables and rows, but seeing them pass does not by itself confirm that the helper seeds the data before the test bodies run, since the translation test also passes when a translated statement fails.